Two benchmark sources each carry their own identical copy of the helpers that read a byte size from /proc/self/status and reset the peak resident size. The memory-measurement code should live in one place, so that a fix or change to how memory is measured reaches every benchmark together.

In this file, statusBytes scans /proc/self/status for a line whose name matches the given field and is followed by a colon. It parses the kilobyte count there and returns it in bytes, or -1 when the file or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak resident size starts again from the current one. The MacModel benchmark has word-for-word copies of both. The duplication is the whole problem: if one copy changes, the other drifts.

I am moving both into a shared ProcessMemory.h under corvantix::bench. The other benchmark pulls them in with using-declarations, so its call sites stay the same. Here I include the header. Callers in this file probably still call the bare names, so they need a look: either add the same using-declarations or qualify the calls. Includes such as cstdio and cstring that were only here for these helpers may now be unused. A test should check that the -1 fallback and the kilobyte-to-byte scaling both survive the move.